With many loaded buttons, the OSC feedback tick on the GUI thread takes too long. Every 330 ms the frame's timer builds one message per field of every button and hands the batch to the sender. The extra copies and reallocations during that build add up and can make the UI less responsive. Building and handing over the batch should be cheaper, and the wire output must stay exactly the same.

Right now Batch::Add takes the address by const reference, and OSCMessage::Init copies it into the message. The value is converted to UTF-8, then wrapped in a temporary std::string only so PushString can read its data and size again. That is two avoidable allocations per message. The messages vector also starts empty and grows while the button players emit their messages, each reallocation moving every message built so far. I plan to take the address by value and move it into a new rvalue overload of Init. I will also add a PushString overload that takes a pointer and a length, and have the existing string forms forward to these so there is only one code path. A second Add that takes a const char* suits the fixed UTF-8 words, which need no wxString at all. Using strlen keeps today's behaviour of stopping at an embedded NUL.

I will reserve 1024 messages up front, which is room for a few hundred buttons at three messages each. A test should check that the encoded messages are byte-identical to before, including empty strings and text containing a NUL. The benchmark should time one SendOSCFeedback tick.